In the alarm check list, and probably the other check lists built the same way, a tick only changes when the user hits the small box at the left of an item. Clicking the item's text merely selects the row, so an operator who clicks an alarm name sees no effect. A click anywhere on an item, including its text, should toggle its tick and report the change. The tests should check this through real mouse clicks.

The shared check-list builder makes items that are enabled, selectable and user-checkable, with word wrap on. Qt's item view toggles the check state only when the mouse release lands on the check indicator. A press on the text just changes the selection. The existing test for the "no alarm" box hides this. It calls setCheckState on items directly, so it never goes through the mouse path. I'd rather handle the click in the builder than patch every page that uses a check list. I'll probably move the builder and the tick-showing helper out of the alarm page into a module of their own, so other forms include that instead of the alarm page header. A click on the indicator itself must still toggle exactly once, not twice. ShowTicks must keep blocking signals so that restoring saved ticks is not reported as a change.

The test should press and release the left button at the centre of an item's visual rect, sending both events to the list's viewport. That needs a laid-out, shown window, so the test shows it and processes events first. Showing it may start a connection. I'll point the loopback settings at a port that refuses, as other tests probably do. The test then ticks rows 0 and 2 by click and expects the register to still read 1 while the list shows ticks. After the "no alarm" box is unticked, the register must read 0x000A.